Reading an airbase file turns fixed-width name fields into terminated strings in two separate places, once for the base name and once for each runway name. Each place repeats the same copy, terminator and size check. These should share a single conversion so that base and runway names are always handled the same way and a later fix is made only once.

In read_airbase_file, the map_bases section copies h.name into b.name and f.name into w.name. Each copy uses std::memcpy of world_name_size bytes, writes '\0' at index world_name_size, and has its own static_assert that the destination is world_name_size + 1 bytes. The two copies are the same, which invites drift. I'll put the conversion in one helper in an anonymous namespace near read_airbase_file. The helper takes the destination as a reference to char[world_name_size + 1] and the source as a reference to const char[world_name_size]. With array-reference parameters the compiler checks both sizes at each call, so the static_asserts can go. A pointer-and-length signature would drop that check.

Nothing else changes: sides, positions and runway headings are copied as before, and the anonymous namespace keeps the helper local. Other readers that copy world names in the same way probably exist and are worth a look later. A test should read an airbase file whose base and runway names fill all world_name_size bytes and confirm each copy is terminated at that index with no extra bytes.